Naming a device, FIFO or directory where a configuration or view mask file is expected should not hang or run forever. Today `zozoconfig /dev/zero`, a FIFO, or a directory gets opened and read as if it were a file. Such names should be refused with the usual "couldn't load" warning, just like a missing file.

At the moment ZOZOLoadConfigurationFile and the mask opener both call plain fopen on whatever name they are given. With /dev/zero the reader never reaches end of file. With a FIFO, fopen blocks until a writer appears. With a directory, the open may succeed and what happens next depends on the platform. I will put one shared opener in the configuration build code and use it in both places, so masks and configuration files accept the same things. A check with stat on the path before calling fopen would leave a window between the check and the open. So I open the path with O_NONBLOCK, so a FIFO cannot stall the call, run fstat on that descriptor, and reject anything that is not a regular file. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen, closing it myself if fdopen fails.

I also noticed that load_included_file increments and decrements include_depth by hand. I will replace that with a scope guard so the count is always restored when the function leaves. The configuration test should make a FIFO inside a temp dir, then run `zozoconfig` on /dev/zero, on the directory and on the FIFO, and expect exactly the "couldn't load" warning for each. The viewmask test should check that loading /dev/zero returns null.